When a worker thread cannot be started while the thread manager is being built (the system refuses a new thread, for instance), the objects that already have running threads get destroyed while those threads still use them, and the exception escapes unhandled through the SDK's C entry points. A failed start should instead leave any running threads with valid objects, log the failure and report it to the caller, so that setup can be retried. Tests need a way to make thread starts fail on demand.

Right now the CThreadManager constructor creates m_main in its initializer list and then pushes one CNetThreadImpl per net thread into m_net. Each object starts a detached thread that runs on that object for ever. If a later thread start throws, unwinding destroys m_main and every finished entry of m_net while their threads keep running. push_back has the same problem: if it has to grow the vector and the allocation fails, the temporary unique_ptr deletes an object whose thread has already started.

My plan is to reserve m_net up front, so that no allocation happens between a thread starting and the vector taking ownership of its object. Then I build m_main and the net threads inside a try block. On any exception I log it, release m_main and every entry of m_net without deleting them, and rethrow. Those objects leak on purpose, because a thread that cannot be joined or stopped still needs its object. An object whose own Start throws never got a thread, so its normal cleanup is fine. If reserve itself fails, no thread exists yet, so it can stay outside the try. The comment says a later Instance() retries, which depends on g_manager staying unset after a throw. I should check that in Instance. The exported entry points also need to turn the exception into a result code; the other module's CatchAll does that.

For tests I'm adding FailThreadStartsForTesting(count), which makes the next count starts throw a system_error with resource_unavailable_try_again. It uses an atomic counter that a compare-exchange loop decrements, so concurrent starts can't use up one refusal twice. A test should refuse one start and expect Instance (or InitVodDownloadEnv) to fail with an error result, then check that the next attempt succeeds.